In the crossover window, the simulation panel beside the views gets squeezed when the window is too short for the measured model's rows, and its fields overlap. The panel should keep its natural height and scroll vertically instead, without getting any wider or narrower.

Right now CrossoverWindow's constructor adds m_panel directly to the centre QHBoxLayout, next to m_views, which has stretch 1. When the window is short, the layout compresses the panel's height below what its contents need. With a measured model there are more rows, and the fields end up drawn over each other. I want the panel at its natural height, with a vertical scrollbar when the window can't fit it. So I'll put m_panel inside a QScrollArea with setWidgetResizable(true), no frame, and horizontal scrolling switched off.

Once it is wrapped, the layout no longer sizes the panel directly. I'll fix the scroll area's width to m_panel->minimumWidth() plus the vertical scrollbar's size hint width. That way the layout keeps the width it had, and the scrollbar never covers the fields. This is a better choice than raising the window's minimum height, which would stop the window fitting smaller screens. I'm probably also giving the scroll area an object name, scSimulationPanel, so a test can find it. The test should shrink the window and check that the panel's fields don't overlap and that the vertical scrollbar appears.